The public settings page (game rate slider plus the animation, sound and other check boxes) carries its own private machinery. It keeps a map of controls by id, builds check boxes that report user clicks to the main window, gets and sets checks, and enables groups of controls. Other settings pages need exactly the same behaviour, and each copy can drift from the others. I want one shared set of behaviour for settings pages, with this page keeping what it does today: same controls, same messages to the main window, and no notification when the program sets a control.

Today CPagePublicSetting derives straight from CPropertyPage and does its own bookkeeping. It holds a QHash<int, QWidget*> m_controls that the constructor fills by id. Its private AddCheckBox creates a QCheckBox, maps its geometry from dialog units and connects `clicked`, not `toggled`, so only the user's click sends anything. It then reports through SendMainParent, which sends WM_PUBLIC_SETTING with the id and 1 or 0 to m_pMainParent, a QPointer<CWnd> that the sheet's owner sets. GetControl, SetCheck, GetCheck and the loop in EnableGame31 all go through that map. None of this is specific to the public page except the message number WM_PUBLIC_SETTING.

The need is reuse. Other settings pages want the same id map, the same check boxes that notify only on user clicks, the same forwarding to a main parent, and the same bulk enabling. Copying the helpers into each page would multiply the code. The message id is the only thing that really differs between pages.

I am choosing a common base, CSettingsPage, that takes the message id in its constructor, here WM_PUBLIC_SETTING, and owns AddControl, AddCheckBox, GetControl, SetCheck, GetCheck, EnableControls, SendMainParent and m_pMainParent. A free helper or a mixin would still leave each page holding its own map and parent pointer. Putting the shared parts in the class hierarchy keeps them in one place, and the page shrinks to its slider, its labels and its rate logic. The group box, the slider and the two scale labels go in through AddControl, so GetControl still finds them by id. The slider's valueChanged lambda keeps calling SendMainParent with IDC_SLIDER_RATE. EnableGame31 becomes a single EnableControls call over IDC_CHECK_TABLO_VICTORY and IDC_CHECK_STARS.

Some things need care. The old constructor passed the title "Общие настройки" to CPropertyPage, but the new base constructor takes only the id, the size and the message. I have to check that the page title still comes out right, probably from IDD inside the base, or the tab would lose its label. OnInitDialog still calls CPropertyPage::OnInitDialog directly. That is fine only if CSettingsPage derives from CPropertyPage and adds nothing of its own to initialisation, and that still needs a look. The QSignalBlocker in OnInitDialog around the slider has to stay, so that setting the initial rate does not notify anyone. SetCheck must go on using setChecked, which does not emit `clicked`, so the program's own changes stay silent, as the header comment promises.

Other code also has to follow. The header drops its Wnd.h, QHash and QPointer includes and its QCheckBox declaration, and the source drops QCheckBox, so the base header must provide what the page still uses. Every place that assigns m_pMainParent or calls GetControl, SetCheck or GetCheck on this page should keep compiling if the base keeps those names public. I will check the sheet's owner and any test hooks that reach into the page by id. Null handling has to match the old code: GetControl returns null for unknown ids, GetCheck returns false, and SetCheck and EnableControls quietly ignore ids that are not check boxes or not present.

A test should pin down the following. A user click on IDC_CHECK_SOUND sends WM_PUBLIC_SETTING with that id and 1, then 0 on the next click. SetCheck changes the state without sending anything. Moving the slider sends IDC_SLIDER_RATE with its position. EnableGame31(false) disables only the victory-board and stars boxes. GetControl returns the right widget for IDC_STATIC_SCALE_END and null for an unknown id. After OnInitDialog, the animation box starts checked.